Finding duplicates is slow on folders that hold many files of exactly the same size that nonetheless differ right at the start, such as a folder of camera raws or disk images. Today every file that shares its size with another is digested over at least its first 64 KiB, even when a glance at its opening bytes would already show it is unique. I want such files set apart far more cheaply. The sets of duplicates found must stay exactly the same: a cheaper first look must never separate identical files or add any false match.

Today `groups` buckets candidates by size and then runs a SHA-256 `Digester` over each file in the buckets, with a limit of `prefixBytes` (65,536) as I read it, splitting on (size, digest) through `split` and the `Key`/`KeyHash` map. Only the survivors are digested in full. For ten thousand 1 MiB files that all differ in their first bytes, that means reading and hashing 64 KiB per file just to learn that nothing matches. The bytes that tell these files apart sit in the first few hundred.

I plan to add a cheaper first pass. A `LeadingPrinter` reads the first 4 KiB of each same-size candidate through `FileDigest::leadingPrint` and returns a small integer print. Files then split on (size, print) before any digest is taken. The print is only a filter: two files with equal prints still go on to the 64 KiB and full digests, so a print collision costs time but never makes a false set. I could simply lower `prefixBytes`, but then SHA-256 would still be the first tool used, and files that match in their first 4 KiB would need yet another round. A separate, lighter value keeps the existing digest stages as they are. Rather than copy `Key`, `KeyHash`, `split` and `digestAll`, I will make them generic over the value type. The hash uses the digest's leading bytes for a `Digest` and the value itself for an integer print.

The edge cases sit at the 4 KiB boundary. A file shorter than 4 KiB is printed whole. A file of exactly 4,096 bytes that differs at byte 4,095 must be told apart by its print. A 4,097-byte file that differs only at byte 4,096 must get past the print and be caught by the digest. Like `sha256`, the print has to check that the file still has the identity and size the walk saw, and give nothing otherwise, so such a file drops out as unreadable. Prints are taken in parallel, so any test hooks must be thread-safe.

Beyond the finder itself, `groups` gains a printer parameter. When none is given it should probably fall back to the real print. But a caller that passes only its own digester should be able to run with no first split, so results can be compared against the old path. The header needs the `LeadingPrinter` type, `FileDigest` needs `leadingPrint` with its own test, and the benchmark gets a second home made of same-size files.

In this test file, I build five sizes (1,500, 4,096, 4,097, 70,000 and 300,000 bytes). Each has three identical copies, two in Documents and one in Downloads, plus variants with one byte flipped at 0, 4,095, 4,096, 65,536 and the last byte, wherever that position falls inside the file. The test must pin down several things. Grouping with the printer, with the default, and with a plain digester and no print all give the same sets. There are exactly five sets of three. Recording printers and digesters, guarded by a mutex, show that files set apart in their first 4 KiB are never digested, while those differing at 4,096, 65,536 and the end still are.

Names use `fmt::format`, so this file needs that include.